Several translation units no longer compile. Many functions that take a `ViewerState* viewer` parameter start by declaring a new local `viewer` from `ResolveViewer(viewer)`. The compiler rejects this because it redeclares the parameter in the function's outermost scope.

I want these functions to build again and to keep their current behaviour. That behaviour is: resolve the viewer, bail out if there is none, otherwise carry on.

A few signatures and continuation lines also run past the project's line width or are misaligned. I'd like those tidied while the files are being touched.

Today, functions such as `SubscribeFeedInViewer`, `IsSubscribedInViewer`, `PushViewerStatus`, `ApplySyncSnapshot`, the settings appliers and the download helpers all contain `ViewerState* viewer = ResolveViewer(viewer);` at or near their start. A parameter's scope is the function's outermost block, so this is a redeclaration, and the compiler refuses it. Even a compiler that let it through would read the uninitialised new `viewer` inside its own initialiser instead of the argument.

The intent is plainly to replace the passed pointer with whatever `ResolveViewer` returns. That is probably a fallback to a current viewer when null is passed. The rest of each body then works on that result, usually after a null check.

I could rename the local, say to `resolved`. That would mean rewriting every later use in each body and risking a missed one. Reassigning the parameter with `viewer = ResolveViewer(viewer);` is the smallest fix. It leaves every following line, including the `if (!viewer)` guards, exactly as it is.

Two cases need a look:
- In `OpenInfoWindow`, some code runs before the resolve. Reassigning only affects what comes after it, so nothing earlier changes meaning.
- `ApplySyncSnapshotInSteps` is a coroutine. Its parameters live in the coroutine frame, so assigning to `viewer` before the first `co_return` is fine.

Other files probably repeat the same pattern, so I'll search the project for `ViewerState* viewer = ResolveViewer(viewer)` and fix every hit.

Alongside this, I'm rewrapping a few long signatures: `MoveBeforeRow`, `WriteSubscriptionFile`, `ApplyStates`, `ApplySyncSnapshotInSteps` and `CheckFeedAddressSettings`. I'm also realigning the ternary continuation in `WriteSubscriptionFile` and the `SendAgentOrder` argument continuation. Both are whitespace only.

A test should confirm these units build. It should also check two paths in functions like `SubscribeFeedInViewer` and `IsLiveSubscription`: passing null still takes the resolved-viewer path, and an unresolvable viewer still returns the early default (0, false, or an empty result).